An options file that parses but lacks some values, or holds a yes/no value that is neither, is treated as whole today. Those values load as blanks (off, 0, empty) instead of their defaults, and the user is told nothing. Such a file should count as damaged. Every value it does hold should still be taken, the rest should get their defaults, and the message should name each value that took a default. If the file cannot be read at all, the message should name all values.

Right now only `LoadCheckedFile` decides whether the options file is whole. It looks at parsing alone, so it never sees a missing key or an unknown enumeration name. `MergeFromXML` now names every property it could not fill, so I can use it as the test. After `LoadCheckedFile` reports `Whole`, I read the bytes again and merge them into a separate probe `TZYNOptionFile` built with `fProgramFolder`. If anything is named, or the probe throws, I return `Damaged`. The probe keeps this object untouched. I keep the check out of the generic `TXMLCollection` loader because "a blank is worse than a default" is a rule about option values, not about every collection. Reading the file twice costs little for a small options file. Which callers should use the new check instead of `LoadCheckedFile` still needs a look.

The damaged path needs two helpers. `StartWithDefaults` gathers Clear, Add, SetDefaults and SetFirstRun(true), so `LoadReadableValues` and the read-failure fallback both start the same way. That fallback used to do only Clear and Add, which left values unset instead of defaulted. `AllValueNames` merges empty text into a fresh object, so every property the object has is named; probably that is the full list, but it depends on how many items the default constructor creates. The caller uses it to name everything when reading fails, and compares its size with the unreadable list to tell "none read" apart from "some read". Tests should cover three cases. A file missing one key, or with a bad yes/no, reports `Damaged` and names that key with its default. A complete file stays `Whole`. An unreadable file names every value and leaves defaults in place.